In the claim data window, a claim unit that holds several CLM segments shows only its first CLM in views 1 and 2. The other claims of the unit cannot be reached there. Users need to move between the unit's CLMs in those views and see which one is on screen.

Right now changeView draws view 0 at firstOccurrence_, which is also the number of CLMs in the unit. It draws views 1 and 2 at occurrence 1 every time. So the later CLMs of a unit never appear in those views. I'll keep a chosen claim in the view, unitClaim_, starting at 1. changeView will draw views 1 and 2 at that claim, so a choice survives the 0/1/2 cycle. View 0 keeps its first-drawn occurrence, because it lists every claim of the unit.

A stepUnitClaim(step) call moves the choice and redraws. It returns false and draws nothing in view 0, when step is zero, or when the target falls below 1 or above firstOccurrence_. unitClaim() and unitClaimCount() expose the position and total. The window can then enable Previous and Next, and title the window "CLM n of m".

Tests should pin down these cases. Stepping is refused at both ends and in view 0. The chosen claim survives a full change-view cycle. View 0 still comes back at its first occurrence.